The printing code identifies lists by bare integers: 1 for Kanji Info, 2 for the Dictionary List, 4 for the Study List, 666 for "whichever list has the focus", and 0 when no list is focused. These numbers are passed through the print command, the preview caption, the default title and the orientation settings. It is easy to pass a wrong one, and the tests read like riddles. Printing should identify lists by a named type that the rest of the app can share. Behaviour must not change: the same lists resolve the same way, and captions and titles stay as they are.

Today the printing header declares kKanjiList, kDictList, kStudyList and kFocusedList as int constants. ResolveListId(int id, int focusedTag) returns the id itself for 1, 2 or 4. For 666 it returns the focused tag when that tag is one of the three lists, and otherwise the Study List. Any other id gives nullopt. ListCaptionSuffix and DefaultPrintTitle take the same int and fall back to an empty suffix, or plain "Lexidori", through a default branch. PrintListContext carries an int focusedTag, and tableOf takes an int.

The trouble is that any int type-checks. A widget's tag, a menu command number and a list id all look alike. The only check is a runtime default branch that quietly returns nothing. I want a ListId enum with Kanji, Dict, Study, Focused and None, and I want printing to use it everywhere. Because search code also needs to talk about lists, I'll put it in search/list_id.h rather than inside the printing namespace. Printing pulls it in with a using declaration, and the loose constants go away.

I could keep ints and wrap them in a typedef, but that gains nothing at compile time. I'll also write the switches without a default, covering None (and Focused where it applies) explicitly and returning after the switch. That way the compiler warns if a new enumerator is ever added, and an out-of-range value cast into the enum still falls through to the safe return. The edge cases stay the same. Focused with a focus that is no list, such as None, a stray value 3, or Focused itself, resolves to Study, so Focused never resolves to itself. None resolves to nothing. A cast 3 as the id also resolves to nothing.

Callers need to follow. PrintList now takes a ListId. The context's focused field defaults to None, and tableOf takes a ListId. PrintTitle, HeaderLineText, OrientationFor and SetOrientationFor in the settings code probably take the list as well, and their tests switch to enumerators. The code that fills PrintListContext from the focused widget still has to map a widget tag to a ListId; I need to check that mapping where the context is built. PrintList's comment still talks about ids 1, 2, 4 and 666 and should be reworded later.

The ResolveListId test table should cover every explicit list ignoring the focus, and Focused following each list. It should also cover Focused falling back to Study for None, for a cast value 3, and for Focused, plus None and a cast 3 as the id giving nullopt. Since enums don't stream, the failure message prints them through static_cast<int>. The name test checks the three suffixes, an empty suffix for Focused, and plain "Lexidori" for None.